A program that registers an exit handler before it loads the simulated driver library, and closes its probe from that handler, currently cannot count on the probe still being there. By the time the handler runs, the C runtime may already have destroyed the driver's static state. Closing a probe from one's own exit handler is an ordinary thing for a caller to do. It should work: the probe should still answer a command and close cleanly, and the process should exit normally.

Today TheDriver() returns a function-local static Driver. The runtime registers its destructor when it is first constructed, which happens after the caller's atexit handler was registered. Exit handlers run in reverse order, so the driver is destroyed first. The caller's handler then runs against a destroyed object, including its mutex and open-handle map. I could keep the static and try to order registrations, but the caller controls that order, not the library. So I am moving the state to the heap, made on first use through an atomic pointer with a compare-exchange so concurrent first calls agree on one instance. Nothing registers a static destructor for it any more. A library destructor function frees it at unload, which at process exit comes only after every exit handler has run. Once it runs, an unloaded flag makes any even later call find no driver. Every entry point then has to fail cleanly with its own failure value, kFail or 0 for the count, so I am folding the lookup and lock into one macro that each export uses.

The test should pin down the exact scenario. Inside a death-test child, register the handler first, then load the library. Keep the library object alive until the process ends, reenumerate, open a device, and exit with code 0. The handler sends a command, closes the handle, and prints both results. The test expects exit code 0 and the text "at exit: sent 1 closed 1". It uses the threadsafe death-test style so the child re-executes cleanly.